When features are written to data files, or when objects are reported per dam, a reader cannot tell which features leave the verdict open or why. Those open features are only counted. Output should mark each open feature and give the reason in German. Otherwise they look like ordinary non-endangered results.

Today the "open" test is written inline in at least two places, the layer summary count and the inventory's object counting, as the same expression. A feature is open when it is not endangered at level from (no level, or below from) but either failed, or its start or end reaches from. Only the count survives. The layer writer emits level, crit, start, end and state, but no open flag and no explanation. I want the test to live once, next to criterion in this header, as is_open(v, from). I want open_reason(v, from) beside it, producing the German text with umlauts for data files. That way the summary, the inventory and the writer cannot drift apart.

The reason text has three cases. A failed geometry gets its own message. A start at or beyond from, and an end at or beyond from, can both apply, so the two parts must be joined with a comma. The writer then needs from passed in, and two new fields: an integer flag and a string reason that is null when the feature is not open. While I'm there, n and nores should become null for failed features, because those were never sampled. Tests should pin down the combined start-and-end text, that a failed feature gets only the geometry message, and that an endangered feature is never open even with a high start.